Saving a picture from the window currently offers only two choices: the layout file (.mwi) or a composed JPEG. Users who want a lossless copy, or a smaller modern file, have no way to get one from the Save dialog, even though the program already reads PNG and WebP photos. The Save and Save As dialogs should also offer PNG and WebP. Choosing either filter, or typing a name ending in .png or .webp, should produce a composed picture in that format at the size the user picks, just as JPEG export works today.

Today SaveFileDlg builds the dialog through SetUpFileDialog, which fills in the filters for the mode and returns nothing. The default suffix then changes by checking whether the selected filter's text contains "*.jpg". If it does, the suffix is "jpg", otherwise "mwi". When the dialog is accepted, the same substring test decides whether AddSaveExtension appends ".jpg" or ".mwi". SavePictureFile splits the path and sends FILETYPE_JPEG to ExportJpeg, which composes the picture at the chosen size and calls JpegSave at a fixed quality of 90. Any type other than JPEG and the layout is refused. So JPEG is hard-wired in three places: the filter text test, the boolean passed to AddSaveExtension, and the save dispatch.

The writers already exist in the formats layer. PngSaveRows and WebpSaveRows sit next to JpegSaveRows, and PictureSaveRows picks one by the name's extension. The save filter list in FileDialogFilters now carries PNG and WebP entries. What is missing here is wiring the dialog and the export to all of them rather than to JPEG alone.

I do not want to grow the substring test into three more contains() checks. The filter text a dialog reports depends on how it displays filters. With patterns hidden, selectedNameFilter may return just the description, so a "*.png" search could miss. Instead I will have SetUpFileDialog return the FILEFILTER list it used. A small ChosenExtension helper then matches the chosen text against each filter's description, either exactly or as the description followed by " (". It hands the filter's patterns to SaveFilterExtension, which maps "*.jpg", "*.png" and "*.webp" to their extensions and anything else to ".mwi". If nothing matches, ".mwi" is the fallback, which keeps the old default. The lambda on filterSelected captures the vector by reference, which is fine because the dialog lives in the same scope. It sets the default suffix to the extension without its leading dot. AddSaveExtension now takes that extension string directly.

On the export side, ExportJpeg becomes ExportPicture and takes the type. It calls PictureSaveRows with out->pBits, out->iPitch as the stride, and PICTURE_DEFAULT_QUALITY. Passing the real pitch instead of assuming packed rows matches how the other writers are declared. SavePictureFile routes JPEG, PNG and WebP here. The failure message names the writer that failed, so a PNG error does not claim JpegSave failed. The type only chooses the message: PictureSaveRows picks the format from the path itself, so the type and the path must agree. They do, because both come from SplitPath on the same path.

There are edge cases to keep in mind. A name like "holiday.2019" still gets the chosen filter's extension, because FileTypeOf knows no ".2019". A name already ending in .png stays untouched even under the JPEG filter, and is written as PNG. WebP refuses sides above 16383 pixels, so a large size from PhotoSizeDialog will fail with the WebP message rather than silently produce JPEG. The replace prompt and the sOwnFile check are unaffected.

Tests should cover SaveFilterExtension for each pattern and for the layout pattern. They should check that AddSaveExtension appends the given extension only when the name has no known one. They should also check ChosenExtension against both the full "Description (*.png)" form and the bare description. An export through SavePictureFile to .png and .webp should produce files of those formats.